The note list class mixes two jobs. It owns the in-memory notes, their identities and merging, and it also knows every byte of the notes.lst format: the magic, version and check word in the header, the record reading in pieces, and how a stored record becomes a list entry. Because of that, anything else that needs to read or write the same bytes has to go through the list or copy its private helpers. I want the file format to live on its own, separate from the list. The list should keep loading, saving and taking in other copies exactly as it does now, and produce the same bytes.

Today NoteList carries the format constants headerSize, fileVersion and checkConstant. Its source file holds the 'Z','Q',0 magic and a checkWord helper that XORs the version, a flag and the constant. The private members do the rest: headerIsValid, addStoredRecords, writeRecords and filePieces, with recordsPerPiece set at 32. readFile reads the header into a buffer sized for that many records and checks it, then loops over pieces, returning -1 on a read error and -2 on a bad header. appendStored turns alarm kind 7 into Now, sets the id to position plus one, sets laterTicks to -1 and copies the status into shown, editing and dismissed.

I will move all of that into its own NotesFileFormat unit. It will build the header, check it, read a FileReader into a node vector, produce the file's pieces from the nodes, and prepare a stored node for its place in the list. The other option the code suggests is to keep the helpers in NoteList and make them public. That would tie any other reader to the whole list, so I'm not doing it. NoteList keeps headerSize as an alias so that callers still compile, and fileHeader just forwards. fileVersion and checkConstant leave the class, so any code still using them needs a look.

Some behaviour has to survive the move. readFile should still set m_fileStamp only when the read succeeds, and it keeps returning the same codes. A failed read used to call clear(), so I need to check that the new reader leaves the nodes sensible on error. The list marks itself dirty when nodes arrive, so readFile now sets dirty whenever the vector is non-empty. loadFrom and writeBase have to go through the same format code. The chunked reading stays, so a large file is never held in memory next to the list.

Tests should pin down the exact header bytes, a round-trip save and load, the -1 result for a short header, the -2 result for a bad magic or check word, -3 for a cut-off trailing record, a file larger than one piece of records, the kind 7 to Now conversion, and ids running from 1.